Editing a config file through the tool replaces it with a freshly written copy. Two things go wrong. A sparse file (say 256 MiB long with only a few bytes of data) comes back fully allocated, because its holes are written out as real zero bytes. And when the file system lacks room for the copy beside the original, the edit only fails partway through writing. Wanted: sparse files stay sparse, and every byte still reads as before, shifted by the change. An edit that cannot fit, dry run included, is refused before anything is written, with a clear "no space left on device" report giving the room needed and available.

Today the edit writes the replacement through a plain loop that hands every piece the source produces straight to `WriteAll`. A hole in the old file reads as zeros, so those zeros are written and the new file gets every block allocated. Nothing checks free space first either. On a small file system the write runs until it hits ENOSPC, leaving the failure to whatever cleanup the write path does. It also means a dry run cannot predict the refusal at all.

For sparseness I will not copy holes by asking the old file where its holes are with SEEK_HOLE and SEEK_DATA. The change inserts bytes near the start, here two bytes, so every old hole moves off the file system's block boundaries, and an offset map from the old file would be wrong. The source also hands out pieces of arbitrary size. So the writer in the other file judges the new file's own blocks of `st_blksize`. It gathers pieces into whole blocks and passes over any block of only zeros with `lseek`. At the end it calls `ftruncate` to give the file its whole length, so trailing holes count. As a side effect, zero blocks the old file really stored become holes too. They read the same. A file system without holes simply writes the zeros itself.

For room I check `statvfs` before the first byte is written, in both the dry run and the real edit. The failure is reported under a new no-room step with the bytes needed and available. When the directory refuses a new file and the change is written in place, no copy is made, so the check must not apply there.

The edge cases drive the tests. Data straddling a block boundary, a run of stored zeros, and data of three blocks plus one byte all exercise the pending partial block and the runs of non-zero blocks. A final lone byte at an odd offset checks that the last partial block is flushed and the length comes out right. A file whose last block is a hole depends on `ftruncate` alone to get its full size. Some test hosts keep no holes, so the sparse test skips when the freshly made file already takes a MiB or more.

The tests need to pin this down. For the sparse case, the result is a new inode of length 2^28 + 2. It uses at most 16 more 512-byte blocks than before and reads "a\nb\n" at the start, "z\n" at the old length, and zeros between. A second test builds a mixed file, applies the edit, and compares every byte against the expected string with "b\n" inserted at offset 2. For room, a 1 MiB tmpfs holds a 640 KiB file, mounted through `ScopedMount` and skipped where mounting is not permitted. Both the dry run and the real edit must fail with the no-room step, the message "no space left on device", and needed equal to 640 KiB + 4096 + 2. Available must be below needed, the file unchanged, and the directory holding only the original name. Then, with creates failing with EACCES through `FailCreatesWith`, the in-place edit must succeed and produce the changed bytes.

Beyond the writer and the check, the failure record probably needs `needed` and `available` fields. Its printing needs a look so the no-room report reads well. The test file takes `<algorithm>` for the zero scan and the mount helper's header.